The check that decides whether a missing vault's disk is still connected sits on the vault store as a static method, though it depends only on the vault's file path and not on any store state. Other code that reasons about a vault record has to reach into the store to ask it. Its header comment also omits the /mnt case, which it already handles. The check should live with the vault record itself, its documentation should list every location it treats as a removable disk, and the existing behaviour must stay exactly as it is.

Today `VaultStore::volumeIsPresent` is a static that takes only a path. For relative paths it returns true. It splits the path and, for /Volumes/<disk>, /media/<user>/<disk> and /run/media/<user>/<disk>, returns whether that disk folder exists. For /mnt/<disk> it returns true only when that folder is a mount point: a directory whose device differs from its parent's, checked by the anonymous-namespace helper `isMountPoint`. Any other path counts as present. It uses no store members, so its home on `VaultStore` is incidental. The header comment names only the first three locations and skips /mnt, which the body handles.

I'll move the declaration onto `Vault` next to `fromJson`, with a comment that now also lists /mnt/<disk>. The definition and `isMountPoint` go with it into the vault record's source file, which probably needs the sys/stat include and the QFile/QFileInfo headers. I keep the logic as it is. `VaultStore::presentIfMissing` keeps its flow: return false if the bundle exists, otherwise present relocated when `Vault::volumeIsPresent` holds and waiting when it does not. Other callers of the old name still need a search. I could leave a forwarding static on `VaultStore`, but that keeps two names for one check, so I'll drop the old one.

The tests only change names. The suite becomes `VaultVolumes`, and the calls go to `Vault::volumeIsPresent`. They still pin the cases: a missing disk under /Volumes, /media and /mnt gives false; a home-folder path and bare /Volumes give true; and a plain folder created under /mnt, which is not a mount point, gives false. That last test skips when it cannot create a folder under /mnt.